Text fields are silent for players who rely on speech. Focusing a field, typing into it and pressing Return say nothing, so a blind player cannot tell which field is asking or what has been typed. Fields should speak as they are used, and a hidden (password) field must never speak its real text.

TextField currently only draws. appendCharacter inserts at the caret and calls showCaret. draw builds the masked string inline, using HiddenGlyph repeated over the text's length when the field is hidden. UI::moveFocus only counts the focus change and records the focused field, and KeyRouter::handleReturn hands the text to the script. None of these paths calls core->announce. I will put the masked-text logic into one shownText method. draw will use it, and so will the speech code, so that a hidden field speaks its mask and never its text.

I will add announceFocus, which says the prefix and the text with a space between them only when there is a prefix. UI::moveFocus will call it, after returning early when the field is already focused, so that focusing the same field again says nothing. I will add announceEntered and call it in handleReturn when the field answers. A private announceTyped runs at the end of appendCharacter. It masks the character in a hidden field and says a space by name, because a bare space would be silence. Nothing is said when the field is full, because the early return comes before the announcement.

The test should pin down the exact order of speech: the window title, then "Name: Al", then "x", "space", and "Alx" before the script's enter handler runs. For a hidden field it should expect only asterisks.